The receipt helper in the screen tests files each goods receipt under owner id + 100, not under the owner the test asks for. Tests that expect an owner to hold a rent receipt are not checking that. The receipt row should belong to the requested owner.

Right now receiptFor builds the "RAZP DANNI" insert with a single %1 placeholder for both ID_RD and ID_HORA, filled with owner + 100. Because QString::arg replaces every %1 with the same value, ID_HORA also gets owner + 100. The owner link therefore points at an id the fixture probably never creates. Any check that depends on an owner having a rent receipt quietly passes or fails for the wrong reason. I'll keep ID_RD at owner + 100 so receipt keys stay apart from owner ids, and give ID_HORA its own %2 filled with the plain owner. A chained second arg is the simplest way to do that. The "RAZP RENTA" row still refers to ID_RD owner + 100, so it stays as it is.

I'll also include the Qt printers support header. With it, EXPECT_EQ on QStringList and similar types probably prints readable values when it fails, which helps when a corrected receipt changes what the screens list. A test should pin that a receipt made for a given owner shows up under that owner and not elsewhere.